The log-written callback runs on every commit and tests whether the schema name is "main" with a general string comparison from the C library. It is a hot path, and the check should be cheaper and self-contained while matching exactly the same names as today.

Right now OnLogWritten guards against a null schema and then calls std::strcmp(schema, "main"). Only when that returns zero does it forward the page count to AfterCommit. The comment in the file says this hook fires on every commit. So each commit pays for a library call to tell "main" apart from "temp" or the names of attached databases. That is also the only reason <cstring> is included here. I want a small helper in the anonymous namespace, IsMain, that compares the letters one at a time and stops at the first letter that differs. It must also require a terminator after the 'n', so a name like "mainx" still fails, and keep the null check.

Because && short-circuits, no read goes past a shorter string's terminator. With that helper, <cstring> can go. A test should confirm that "main" triggers AfterCommit, while null, "temp", "mai", and "main2" do not.